A drive description captured from a user's machine cannot say where that user's program found the drive. When it is replayed, every simulated drive lands in file order. On the pass-through bus the first drive gets D:, and on the ASPI bus every drive sits on adapter 0 at target 0, 1, 2 and so on. A drive that was E:, or (1,5) under ASPI, therefore shows up somewhere else, and a replay does not match what the user saw. Descriptions should be able to state a drive's place, either as a letter or as an adapter and target. Both buses should honour it. Drives without a place should fill the free slots as before.

The description parser handles each [drive] section's key through a chain of key comparisons, such as medium, flash_ms and the inquiry fields. Nothing there records a location. So the simulated buses can only place drives by their index in the file. The ASPI bus truncates to 255 and reports one adapter. The lettered bus truncates to the number of lettered drives. That is the whole cause: the place the user's program saw is never written down, so it cannot be replayed.

I'm adding a `position` key whose value takes one of two textual forms, and storing the result in a DrivePosition on the DriveDescription. "E:" is a letter, accepted in either case and uppercased. It must be at least D, and anything from D to Z is allowed, so "A:" through "C:" are rejected with a message naming D: to Z:. "(a,t)" is an adapter and a target. I parse it with the existing ParseNumber and Trim, capping each at 254 so that the bus's adapter and target counts, which are one past the largest, still fit in a byte. I require the parentheses, a comma, and at least five characters; anything else falls through to a combined error that shows both forms. One key carrying both kinds keeps the description readable and matches how the program's list shows drives.

Two drives claiming the same place is almost certainly a mistake in the file, so the parser rejects it. It compares against the drives already parsed, which is every entry but the last, since the current drive is at the back of drives_. Letters compare with letters and addresses with addresses, and the error quotes the other drive's origin. The buses still guard against collisions themselves: a clashing or unplaceable drive falls back to the unplaced list, and the unplaced drives fill free slots in file order. On ASPI those fill adapter 0 only.

Both buses have to change. The ASPI side becomes a map keyed by adapter and target, and it derives AdapterCount and maxTargets from the highest entries. The lettered side places drives into slot indices using DriveIndexForLetter. Tests should pin down that a description produced from a second drive, from a second adapter, and from each transport round-trips its position. They should also check that a malformed value, a letter below D, a number above 254, or a duplicate place each fail with a message.